The window-tree geometry code reports positions and rectangles as Qt types (QPoint, QRect). Callers that do Win32 work, such as the move/size loop and screen placement, must convert to and from RECT and POINT. Geometry should be expressed in Win32 terms, so the window tree stops depending on Qt. Qt conversions should stay only where the desktop's widgets and images are handled.

Right now windowScreenOrigin, clientScreenOrigin and windowRectOnScreen return QPoint and QRect. In this file, placeOnScreen takes a QPoint parent origin and reads x() and y(). runMoveSizeLoop wraps windowRectOnScreen in toRECT to get the RECT it works with. Because the geometry declarations now return POINT and RECT, these two places have to follow. placeOnScreen takes a POINT, falls back to POINT{0, 0} when there is no parent or the parent is the desktop, and subtracts .x and .y. runMoveSizeLoop uses windowRectOnScreen directly, with no toRECT.

I could keep Qt return types and convert at each call site, but that is the coupling I want to drop. I'm moving syncWidgetGeometry, restackWidget, toRECT and toQRect next to the desktop widget code, and clientRectInWindow next to the image code. Call sites in the mouse and non-client hit-test code that still work in QPoint need to convert the POINT they get back. Tests should check that child placement relative to the parent's client origin and the original rectangle in the move/size loop come out the same as before.